The X11 test helpers only find a program's windows by the process id of the child that was launched. A Windows build run under Wine owns windows under a different process, so tests of it cannot find its window. Detecting the program's popup menu is also stuck inside one test file. Tests of the Windows viewer need both.

Today windowsOf keeps a viewable window only when windowPid matches the pid given and the title matches. Under Wine the process we start is not the one whose windows appear, so that match never succeeds. I'll let a pid of 0 mean "any process" and still require the title. It is a single extra condition, and every existing caller passes a real pid, so their behaviour stays as it is. The header comment has to explain the 0 case. Matching on title alone could pick up a stranger's window, but each test runs its own display, so I accept that.

openMenu currently lives as a file-local helper in the menu scale test. It looks through the root's direct children for a viewable override_redirect window with both sides above 50. I'll move it unchanged into the shared helpers, declare it in the header, and note that it returns 0 when no menu is open. That way a Wine-based test can reuse it. A test should confirm that windowsOf with pid 0 finds the titled window, and that the existing menu test still passes.